The recycle-bin and refused-drop tests answer password prompts by building a dialog driver, telling it to type or cancel, and wrapping the triggering command in a helper that runs it against that driver. This is wordy and unlike how the same tests answer message boxes, where an answer is queued before the action runs. Tests should be able to queue a password answer, either a string or a cancel, the same way and then call the action directly. Each test should still check that the queued answer was actually consumed.

Right now, when a test needs to answer the password dialog, it creates a `DialogDriver`, calls `type(...)` or `cancel()`, and passes a lambda to `withPassword`, which only forwards to `run(driver, command)`. In `RefusedDrops.ChangeNoFile` this forces an if/else so the locked-note case can capture `seen` inside a lambda. In the locked recycled-note test it needs a loop body with a driver, a scoped block for the right password, and a separate driver for the cancelled restore. Message boxes already work differently: `Prompts::setNextAnswer` queues an answer, and the code under test takes it when the prompt comes up. The password dialog is the odd one out.

My plan is to answer the password through the same queued mechanism, using a fixture helper `answerPassword` that takes an optional string, with `std::nullopt` meaning cancel. That way each test queues answers and then calls `drop`, `view` or `menu` directly, and `withPassword` can go. I'm choosing this over keeping the driver and just tidying the call sites because a queued answer matches the existing `Prompts` pattern and gets rid of the lambdas entirely. The supporting pieces, meaning `answerPassword`, a `Prompts::pendingAnswers()` count, and the password dialog reading from the queue when running under test, have to exist in the fixture and in `Prompts`, so I still need to check how the password dialog currently gets its input.

Order matters when a password prompt and a message box both occur in one action. In `ChangeNoFile` I queue the password cancel before the `QMessageBox::Ok` answer, because selecting the locked note prompts for the password first. In the wrong-password loop, the password answer is queued and then the Ok for "Vardelle: Invalid password!" is queued. If password answers and message-box answers share one queue, that ordering has to match the order of the prompts. If they live in separate queues, the order doesn't matter, but I'd rather it matched anyway.

The restore check loses `cancelled.seen`, which used to show the dialog text "Enter Password: password". In its place, the test asserts that `Prompts::pendingAnswers()` is 0 after `menu("mnuRestore")`. That pins down that the restored locked note really asked for its password and used up the queued cancel. The existing assertions should stay as they are: the `takeAsked` message for each wrong password, the placeholder editor text, read-only mode, unchanged cipher bytes, and the restored note staying `Locked` with `niLocked`.